When a run fails partway, for example on a memory limit or an unwritable copy path, the grid file can already be replaced while the Esri copy or the PNG is left old or missing. That leaves a mix of new and old files. The wanted behaviour is that a failed run leaves every old output file exactly as it was. Only a run that completes all outputs replaces any of them.

Today the program writes the grid file first and then the Esri copy, and the PNG is the last output. A failure after the grid is written can therefore leave a complete new grid next to an old or missing copy. The address-space sweep test puts up with this. It accepts a grid that is either "old\n" or complete and only checks g.asc when the grid is old. The view-output test even expects the grid file to be complete after an unwritable esri or png path. The cause is that each output is put in place as soon as it is finished. I want all outputs completed first and only then put in place, so that a failure at any step leaves the old files.

The sweep test should then require g.txt, g.asc and g.png all to be "old\n" whenever status is 1 and the message mentions memory. It should still require the folder to hold only the three files, so no temporary files are left behind. Other tests have to follow the same rule. Grids whose copies are refused must keep the old g.txt. The unwritable-path cases that name the grid file now fail before the grid's progress dots are printed, and every case leaves only g.txt and plain in the folder. The geotiff clash messages likewise lose their dots. Name clashes that are known from the words alone still fail with no output written.